When I play a tile with Enter and the player page opens, keyboard focus lands on the player's first control, the playlist's close button. Pressing Space then closes the playlist instead of pausing. The player itself should hold the keys when it is shown. Focus left on a control hidden along with its page should go to the window, not nowhere.

Right now the constructor only installs the app-wide event filter, and nothing reacts when the main page stack switches pages. QStackedWidget moves focus into the new page's first focusable child, which on the player is the playlist close button, so Space activates that button. When focus was on a control that gets hidden with its page, such as a tile played with Enter, it ends up on an invisible widget. I'll connect to the stack's currentChanged and fix focus afterwards. I queue the fix so it runs after the stack has done its own focus handling. If the video page is shown and focus is either missing or inside it, I give focus to the player page. Otherwise, if there is no visible focus widget, I focus the window. Focus already on some other valid control stays where it is.

Giving focus to the page or window means the focus mark must not draw a frame around them. So follow() should only track widgets whose focusPolicy isn't NoFocus. The test should play a tile with Return, wait for the video page to show, check that focusWidget is the player page, and check that Space emits the playpause action.